A table of contents built from headings does not match the shape of the book. Headings sit in one flat list ranked by their h1 to h6 tag instead of under the chapter they belong to. Labels are cut at 32 bytes. An anchor reuses any "aN" id the page already has, even one on a paragraph, so a link can land in the wrong place. I want each chapter listed with its headings nested beneath it by depth, longer labels, and links that always reach their own heading, with the NCX and the navigation document agreeing.

Today this header does two jobs. It scans chapter markup itself: HeadingText strips and cuts labels to 32 bytes, and FindHeadings numbers headings from 1, writing an "aN" anchor unless the chapter already has that id. If the chapter has it, the entry quietly points wherever that id lives. GatherHeadingNavigation runs this over every chapter in OpsFolder and logs when nothing is found. The Word splitter also calls FindHeadings while it writes its chapters. Entry levels are tag numbers, so a chapter whose first heading is an h2 begins at level 2, and chapters never become parents of their own headings.

Gathering headings is moving to a chapter outline that works on the source pages. It gives each chapter an entry at depth 1, puts headings under it, picks anchors that avoid every id on the page, and fills HeadingEntries. That leaves this header only the job of turning entries into navigation. HeadingNavigation takes a const BookProject and maps each HeadingEntry to its chapter file plus a fragment. A title entry has no anchor, so its href carries no fragment. I could have kept FindHeadings and patched its id check, but two heading scanners that disagree on labels and anchors would soon drift apart. HeadingText, FindHeadings, GatherHeadingNavigation and MakeNavMapFromHeadings all go away. The Word splitter stops touching HeadingEntries. The NCX and navigation document writers probably called the removed functions and need rewiring, and the "no headings" log message needs a new home.

Level now means depth, not tag number, so NcxNavPoints has to handle jumps. An entry deeper than the one before opens inside it, but only one level deeper even when its level jumps by more. Any other entry first closes open points down to its own level. Tests should pin a jump from 1 to 3, a return from deep nesting to 1, and hrefs with and without a fragment. They should also check that escaped text passes through unchanged.